The database tests state one guarantee in two separate tests. The accessor's rewrite of a sheet inside a transaction reaches the file either whole on commit or not at all after a failed statement and a rollback. Each test builds its own workbook and repeats the same drop, create and insert sequence. Neither test checks that a connection can roll back and then run the same rewrite again and commit it. I want a single test that shows both outcomes on one connection. The suite should describe the guarantee once and be less sensitive to exact error wording.

There are two tests today. TheAccessorsCommitRewritesTheSheetInOneTransaction builds a book with MakeBook(2) and opens a transaction, checking that a nested BeginTrans fails. It drops and recreates the range and inserts two rows. It checks that the connection sees three rows while the file bytes still equal m_before. It then commits, checks that a second CommitTrans returns false, closes, and compares the file's contents. AFailedStatementAndRollbackLeaveTheFileAsItWas uses MakeBook(3) and runs a similar rewrite. It inserts into an unknown column [C], matches the error text "Unknown column [C]", rolls back, and expects the file unchanged and four rows visible. It then reopens, drops the table inside a transaction, closes without committing, and expects m_before again.

Together these state one property: the rewrite lands whole or not at all. They duplicate almost every line. They also miss a path the accessor actually depends on, which is recovering from a rollback on the same connection and retrying. I want to run the rewrite twice on one open CDatabase. The first pass ends with a failing statement and Rollback. The second pass ends with CommitTrans. A loop over fail being true then false does this without copying the sequence. The per-pass checks sit inside the loop: nested BeginTrans is refused, the connection reads its own three uncommitted rows, and the file still equals m_before. The loop breaks on the successful pass so the commit happens after it. I considered keeping two tests and adding a retry step to the rollback one. That would still repeat the whole statement sequence, so the loop is cleaner.

Using MakeBook(2) for both passes changes one expectation. After the rollback, the stored content is the header plus two rows, so the check becomes three rows rather than the four the old MakeBook(3) book gave. By coincidence this matches the uncommitted count. That is fine, because the file-bytes check on the next pass is what really proves nothing was written. The failing insert only needs to fail. I will require that DbErrorOf returns something other than "(no error)" instead of matching the exact "Unknown column [C]" text, which ties the test to message wording. I can target plain [S] for that insert, since only the failure matters. I will drop the second-CommitTrans-returns-false check from this test. It concerns transaction state bookkeeping, not whether the rewrite reaches the file. Whether that behaviour is covered elsewhere still needs a look.

The tail about closing with an open transaction stays, but its baseline moves. After the commit the file no longer equals m_before. I capture the bytes right after the commit-and-close into a local, committed. Then I reopen, begin, drop [S], close, and compare against committed. That is actually a sharper check, because the file it protects differs from the pristine book.

The edge cases this test should pin down are the following. Rollback must return true and put the connection back on stored content, not on the partial rewrite. BeginTrans must succeed again after a rollback. Every pass leaves the file byte-identical until commit. After commit, Read() yields exactly the header A, B, then a1/b1, then O'Neil and x,"y". That last row keeps the quoting of an embedded apostrophe, comma and double quote under test.

Nothing outside this file needs to change for the test itself. The connection-string tests are also being trimmed of a couple of cases, but that is separate from this consolidation. I will add a short comment above the merged test that states the whole-or-nothing guarantee. I will name the test after that property rather than after the commit path alone.